A laboratory can name a signing key and certificate in its laboratory file, but the certificate command still writes the DCC unsigned. There is also no way to check a DCC we have received or issued. I want a DCC written under a configured key to come out signed, and never unsigned in its place. I also want `certificate --verify FILE`, optionally with `--schema XSD`, to report three things: the DCC's structure, its schema, and whether the signature holds against the laboratory's certificate. Each failure should be named. Customers and auditors need to know a certificate is intact and really ours.

Today `RunCertificate` accepts one of `--tag`, `--order` or `--last`, builds the model, and writes `.pdf`, `.html` or a DCC. The DCC comes from `CertificateDcc`. That function builds the XML and runs its structural check, but it never looks at `Lab.SigningKey`. The laboratory reader already requires the key and certificate to be given together. So a lab that names both still gets an unsigned DCC, and nothing in the command reads a DCC back to check it.

For writing, I route the DCC through a new `IssuedDcc`. It makes the DCC, returns it unchanged when no signing key is set, and otherwise signs it. If signing fails, the result is nullopt with the problem, so the existing branch applies: the DCC is not written, and the other outputs stand. I keep signing out of `CertificateDcc` itself, because the tests and the structure check want the bare XML, and signing needs key files.

For checking, I considered a separate command. But the argument shapes count positional words per command, and verifying belongs with certificates. So I make `--verify` a flag on `certificate` and add `verify` and `schema` to its shape. The parser then has to expect one more word when `certificate` carries `--verify`. Its too-many and too-few messages, and the `--db` guard, should use that count. A missing file should be reported as `"certificate --verify" needs 1 word`.

In `VerifyDcc` I refuse the options that choose or write a certificate (`tag`, `order`, `pdf`, `html`, `dcc`, `db`, `last`), naming the one given. `--schema` without `--verify` is a usage error. The file is read with `ReadRegularFile`, capped at 16 MiB, so a directory or a huge file is refused plainly. The laboratory file gives the trusted certificate, and an unreadable one is a usage error. Each check goes into a `checks` object and onto its own line: `dcc`, `schema` (only when given), and `signature`. The signer is reported when known. The exit is `DccInvalid` with the first failure, in the order structure, schema, signature. An unsigned DCC should read "not signed". When the lab file names no certificate, an empty path is passed to `CheckDccSignature`. What it says for a signed DCC in that case still needs a look.

Tests should pin down several cases, for both RSA and EC keys. A signed DCC verifies as intact and trusted, with the right signer. It still passes the schema. Changing one value afterwards is reported as changed after signing. A DCC signed by another key is reported as intact but signed by that name, not the laboratory. Signing with a certificate for a different key is refused. At the command level, worth covering: stray options with `--verify`, `--schema` alone, and the missing-file word count.